The memory-image file format (the 0xFD tag, segment, offset and length header, then the data) is written out by hand in three places: the tools, the DOS file layer that saves and loads images, and the test helpers. Make all of them use one shared definition, so they cannot drift apart.

Today this tools header defines its own MemoryImageTag as 0xFD and MemoryImageHeaderSize as 7, and declares an EncodeMemoryImage that builds the 7-byte header and throws std::length_error above 0xFFFF bytes. The DOS file code has a private kMemoryImageTag and builds the same header inline in SaveMemoryImage. The test helper MemoryImage fills a seven-byte prefix by hand. These are three copies of one layout. If one changes, the emulated program's saved files and the tools reading them would disagree without any error.

I'm moving the tag, the header size and the encoder into host/memory_image.h. Host is the layer both the program and the tools already depend on, so tools can re-export them with using-declarations, and MemoryImageHeaderSize becomes an alias for host::MemoryImageHeaderBytes. Callers in tools keep compiling without any edits. The DOS code and the test helper then just call host::EncodeMemoryImage. SaveMemoryImage still checks the size itself first and raises its own FileError, so that error text does not change. The reader in dos_files still uses its local kMemoryImageHeader for now. A test should check that a saved image reads back byte for byte.